Restoring a deleted record from the audit list gives the wrong message in two situations. If a live row of the ledger has since taken the record's id, the user sees a generic connection-failed message. If the entry came from another ledger's listing, nothing stops the restore, and that record could be moved into the open ledger. The user should be told the real reason in each case, and the ledger should stay untouched.

Right now Audit::restore refuses an edited record with Replaced. Otherwise it runs one update through RunSqlBatch and expects exactly one row to change. "OK" means Done, "ROWS" means AlreadyRestored, and anything else becomes Failed. The UI shows Failed as a connection problem. A key clash, where a live row now holds the same ZBID and ID, ends in that same Failed. Nothing checks that the entry's marker belongs to the open ledger, so the update could be keyed off another ledger's marker.

I'll add two values, IdTaken and OtherLedger, and give each a message in ShLst::RestoreRecord. The ledger check runs before anything is sent, using parseMarker(e.marker, zbid). I would rather detect the id clash than check for it before the update, because a pre-check could race with another writer. Not every driver reports the clash as a key conflict, so if Db::lastFailure() is not KeyConflict, I count the live rows with that ZBID and ID. I skip the count when the connection was lost and return Failed, since asking a dead server tells me nothing. The test should run on all three engines and cover both refusals. It should compare Zhang's rows before and after to prove nothing changed. Then it should restore the foreign entry into its own ledger and expect Done, which shows the marker check only rejects a ledger mismatch.